The interpreter has no way to track MEMORY blocks that programs allocate, and no date or time functions. Programs need to allocate, resize and free memory without double frees or overruns through stale or made-up addresses. They also need the current date, and tests need a fixed clock.

Today the interpreter class tracks live objects and open streams. releaseProgram empties liveObjects and closes every stream left in openStreams. Nothing keeps hold of memory that MEMALLOC hands out, and nothing gives the date functions a clock to read. A MEMORY variable only holds an address, so two variables can share one block. If one of them frees it, the other still holds the address. A program can also store any number in such a variable. I want every resize, free and size lookup to go through a list of the blocks that are really live, not through whatever address a variable happens to hold. So I'm adding a PtrList liveBlocks and memoryBlockSize, which returns 0 for an unknown address. Copies can then be clamped to the block's allocated size.

releaseProgram has to call releaseMemoryBlocks so that leftover blocks are freed, the same way leftover streams are closed. For the clock, I'm adding a readClock pointer that defaults to null, meaning std::time is used, so a test can install a fixed time. The host also gets formatDate. Tests should check three things: freeing through a stale or made-up address does nothing, a copy never goes past the end of a block, and the date output follows the test clock.